While a recorded game is being watched, the player can only sit through it at its recorded pace. Keys do nothing, so the show cannot be paused, sped up or slowed down, and a long stretch where the recorded player did nothing plays out in full, even a whole minute. The title says only "Replay", whatever the show is doing, including after it has ended. Watchers should be able to pause and resume with Space, go faster with + (or =) and slower with -, between 1x and 8x. Idle stretches should be kept short. The title should show the speed, the pause, and the end. Older recordings must still replay and check.

Today `MainWindow::keyPressEvent` passes keys to the game only when no replay is running and drops them otherwise. The title is set once in `Watch` to "- Replay". Inside `Replay`, time is the wall clock minus `heldFor_`, the time spent held. `Hold` keeps `heldSince_` and adds to `heldFor_` on release. `At` sets `dueAt_` to the recorded milliseconds as they are, so a 60000 ms gap between ticks really takes a minute to show.

Speed and pause don't fit a model of "elapsed minus held". Changing the pace halfway through needs the position reached so far to be stored first. So I plan to keep `reached_` and `markedAt_`. `Position()` is `reached_` plus the clock time since the mark, times `speed_`, and it stands still whenever the show is not `Running()`. Every change of state calls `Mark()` first: hold, pause, speed. `RunDueEvents` then compares `dueAt_` with `Position()`, and it divides the remaining wait by the speed, rounding up so the timer never fires early. The player's pause could be built on `Hold`, but `Hold` is how a question to the player freezes the show. Sharing one flag would let the answer to a question quietly end the player's pause, so I keep `paused_` apart from `held_`.

For idle stretches, `At` tracks `lastAt_`. When the gap to the next event is more than 2000 ms, it adds the excess over 1000 ms to `shortenedBy_`, and `dueAt_` becomes the recorded time minus that total. The minute-long wait then lasts one second at 1x and a quarter of that at 4x.

Speed is clamped to 1–8, so pressing - at 1x and + at 8x leaves the speed where it is. I should also check that the stage is still told, so the title stays consistent. Auto-repeat is ignored, so a held key steers the show only once. `Key_Equal` also counts as faster, because + usually needs Shift. `TogglePause` does nothing once the show has finished. The stage gets a new `ReplayChanged()`, which the window uses to set the title from `Status()`. `Watch` calls it instead of setting the title directly. The end also has to reach the title, so `RunDueEvents` probably has to call `ReplayChanged` when it sets `finished_`, and I need to check that. Alongside this, recordings will name keys ("Right", "Down") instead of codes, and the reader still has to accept the old numeric form. The killed-recording test replays an older source, so its expected events must turn " 39" into "Right".

The new window test should walk through the titles from -, +, +, +, +, - and Space. While paused, it should confirm that `Position()` does not move for 300 ms and that the block stays at row 18. After resuming at 4x, the minute-long idle stretch should reach `Finished()` well within the wait, with the block at row 17 and the title "Replay ended". After processing further events, the game state should be unchanged and `Watched()` should still be there until F2.